When a TDaoTable cannot edit or delete a record because of another user, the application has no clean way to respond. A pessimistic lock held elsewhere should let the application's OnEditError handler abort quietly, retry, or fail with the engine's error. Deleting a record that another user already removed should normally succeed without complaint and leave the table on its remaining records. If OnDeleteError chooses to fail, the engine error should reach the caller, and the table should refresh itself. Both rules need tests so that multi-user behaviour stops depending on luck.

I want to pin these rules down against a real shared file. For the lock case I open the keys table twice with jet::dbPessimistic and have the first table call Edit so that it holds the first record. Then the second table's Edit hits the lock. OnEditError should receive a non-empty EDatabaseError message. Setting daAbort must end in EAbort with the table still in dsBrowse, not stuck half in edit. Setting daRetry must really repeat the attempt. With a handler that retries while its counter is below four and fails after that, the second round should make three calls: two retries, then daFail. The failure must surface as the original jet::EngineError, not as a wrapped error. Once the first table cancels, the second table's Edit must succeed, which shows that a failed attempt leaves no state behind.

Deletion follows the other rule. A second table deletes the first record "under the feet" of the first table. The first table's own Delete should then be soft: no error, and only "two" is left. I am choosing this instead of always raising, because raising would break callers that already treat a vanished record as gone. If a handler asks for daFail, the caller gets jet::EngineError, and the handler must see the engine's text, "Record is deleted.".

There is one edge case I want covered. After that failure the table must refresh, so IsEmpty is true and the table no longer points at a dead record. The DaoTable code probably needs a look, so that both the retry loop and the refresh go through the same error path for Edit and Delete.